When the game folder lacks the data the start-up needs, for example an empty data folder, the engine starts anyway and fails somewhere later. It should instead stop at once with an error, exit non-zero, and name what is missing so the player can repair the installation.

Today CEngine::Init sets the log file, opens the game log and goes straight on to icon, title and the rest. It never checks whether the files the start-up relies on exist. DecodeStartupImagesAhead gathers the start-up textures into a local list and passes it to DecodeImagesAhead, and then the list is gone. A missing archive such as data/Resource/main.res therefore only shows up later, in some less helpful way. I keep a copy of that list in a member, startupImages_, so a check can look at the same files the engine is about to decode.

Init then asks StartupContentPresent() right after StartGameLog. It runs that early so the failure still reaches the log through LogStep at error level, and it returns false before any window state is set. The console message, which names the game folder, the missing path, and "run: wanderlorn --check-data <folder>", probably comes from the caller reacting to that false result, and that still needs a look. The new test pins down the outcome: with an empty data/, the program exits with status 1 and prints that exact text. The check has to run only after the startup image list is filled, so I need to confirm that DecodeStartupImagesAhead, or something that fills startupImages_, runs before it.